Opening a large document freezes the main window. Until reading and parsing finish, the title still names the old file, the window does not repaint, its timers stall, and nothing tells the user that work is going on. An open should name the file in the title at once and keep the window responsive. A progress window should appear if the load takes more than a moment and close when it ends, and the document shown should be exactly the one a direct read gives. Separately, the long-document layout test should prove that the caret and the text above it are actually painted.

Today `OpenFile` reads the bytes, converts them to QTF and sets them in the editor, all on the GUI thread. Only after that does it call `ShowTitle`. A slow file therefore blocks the event loop for the whole load. The fix moves the read and parse beside the GUI thread with a progress title of "Opening " plus the path, names the file before the work starts, and puts back the old title on failure or abort. In this test file my job is to pin that behaviour down from the outside, without depending on how long a real file takes to load.

To make an open slow on demand, I use the `load_document_hook` that the loading path calls. The test sets it to a loop that sleeps in 1 ms steps until an atomic flag is released. The flag has to be a `std::atomic<bool>` because the hook runs on the worker thread and the GUI thread sets the flag. A plain sleep of fixed length would only guess at timing. The flag lets the test decide when the load may finish.

While the hook blocks, I need proof that the GUI thread is still running. A timer chain does this: `SetTimeCallback` every 5 ms runs a tick that records whether the title has already become "Vellora 1.4.8 - " plus the path, and whether a mapped toplevel titled "Opening " plus the path exists. The fact that these ticks fire at all shows the event loop is alive. The title check is accumulated with `||` so that a later change does not erase it. The tick releases the flag as soon as the progress window is seen. If it is never seen, the tick gives up after 2000 ticks, so a broken build fails instead of hanging. After `OpenFile` returns I clear the hook and call `KillTimeCallback` with the test's key, so no callback outlives the captured locals.

A small helper walks `gtk_window_list_toplevels`, matches the title and requires the window to be mapped. An unmapped or destroyed progress window must not count. I also use it after the open to check that the progress window is gone. For content, comparing plain text alone would hide lost formatting. So I compare `RichTextToQtf` of the editor against the QTF from `DocumentQtfFromBytes` on the same bytes, with page breaks kept, and also check the visible text. The RTF has bold and italic runs and two paragraphs. This needs the qtf writer, timer, atomic and functional includes.

The existing layout test for a long document only asserted that the capture was not empty and that the editor's page height was `INT_MAX`. It would pass with a blank or wrongly scrolled view. I turn that check into an `ASSERT`, because the new part indexes pixels. Then I read the caret rectangle. It must not be null, there must be one caret height of room above it, and it must fit inside the editor's height. Next I take the strip one caret height tall directly above the caret, across the editor's width. I shift it by the editor's offset inside the window and clip it to the image.

In that strip I count pixels whose channels sum to under 300, which means dark ink, and expect more than 200. That shows the paragraph before the empty last one is really painted where the caret sits. The threshold is loose enough to allow for font rendering and strict enough to catch a blank view.